The chart page does two jobs at once: it draws the plot and it runs every record-file flow (import, export, CSV, picture). The background file thread is tied to the chart widget, so file work cannot be reasoned about, reused or tested without the whole page. Split the file flows from the plot, and have the file thread depend only on those flows and the recording session.

Right now WriteFileThread takes a ttwidget as its owner. For WriteMode and CsvMode it calls recordHeader(), startMsecs() and samples().snapshot() on the widget. For the other modes it calls configuredCacheSize(). Because of this the thread pulls in ttwidget.h, even though all it needs is the session data and a sample limit. I am moving the flows into their own RecordFileFlows object that the chart owns. The thread will take that object as its owner instead. It will read header(), startMsecs() and samples() from the session the flows hand it, and it will ask the flows for the limit under the new name configuredSampleLimit().

The snapshot still has to be taken in the constructor on the GUI thread, so the thread never touches the session while it runs. The header comment should say "session" rather than "chart". The thread still reports progress, occurerror and writefinish through its owner, so RecordFileFlows needs those signals. That probably means the error display moves out of the chart's constructor too. The limit should still come from the thousands-based setting, and the saturation on huge hand-edited values has to carry over. A test should build the flows over a session with no widget and check that a write snapshots the samples and that an import over the limit is refused.